The main window's controls can disagree with the data it shows. When protocols are loaded or the view is cleared, zoom-out limits and bookmark availability are not refreshed to match the current tick range. After a failed read, the parameters panel still lists channels from earlier data. After loading or clearing, every control should reflect exactly what is on screen, so that users cannot act on stale channels or a stale range.

At present, readProtocols sets m_firstTick and m_lastTick from the table model and then calls updateChartScrollBar. Nothing recomputes the zoom-out limit from the new range. clearChartData resets both ticks to zero and likewise leaves zoom limits and bookmark state alone. clearProtocolView clears the chart and the table columns but leaves the parameters panel, which still lists the old channels. I will call limitZoomOut wherever the tick range changes: right after the ticks are set on load, before updateChartScrollBar, and in clearChartData after the ticks are zeroed. I will call setBookmarkEnabled once buildSingleCharts has run and again on clear, so the bookmark action follows whether charts exist.

In clearProtocolView I will clear parameters, guarded by a null check because the panel may not exist yet. I need the chartparameters header for that. I should check that limitZoomOut copes with a zero-width range after a clear. A test should load and then clear, and confirm that the bookmark action becomes disabled and the parameters panel is empty after a failed read.